The data set page and the task dialogs' input data file check both apply one rule set: every field must be a real number. The engine reads its input data file more loosely, checking only for letters and for the column count, so the dialogs can refuse files the engine would run. Separately, a data file whose default network is over the parameter limit is refused only after every line, however wide, has been read. The dialogs' check should follow the engine's rules, and an over-wide file should be refused early.

Today DataFileReader has two public entry points, read and check, over one private scan. The keepValues flag only decides whether parsed rows are kept. So check enforces the data set page's numeric rules on a file that goes to the engine unchanged. On the page, DataSetWidget::setDataFile calls read with no bound. Only after the whole matrix is built does checkDefaultNetwork compare the default network's parameter count with the limit. A single enormous line is therefore read to its end before that refusal.

I will keep the shared scan but take it out of the class's private section, and give the input data check its own rules and its own failure text. No line may hold an ASCII letter. Every non-blank line must have as many fields as the first. At least one line must be non-blank. A keepValues-style flag cannot express rules this different, and two failure-text functions keep each message true to its own rules. For the page, read takes a maximumValues bound with maximumVariablesNumber as its default, and fails with VariablesLimit as soon as a line shows more values than that. The widget works out the largest variable count whose default network fits, by bisection, since the network grows with the variables. It passes that count in and reports "has more than N variables". When the bound is the default, the generic failureText still applies.

Tests should pin down two things. A sequential device of repeated values must be refused after reading little more than the bound, not all of it. The new 5001-column message text must match. The task-dialog callers of check still need a look to switch them to the new check and text.